When a report has many labels that each show their own photo, every one of those once-shown pictures goes through the same decoding budget as pictures shared across many objects. Each one pushes the shared, repeatedly drawn pictures out of the budget, so they get decoded again and again. We want a picture shown by only one object to stay decoded until the next such picture comes along, so redrawing a page does not decode it again. It should not count against the budget's limits, and it should not evict anything. When the budget is disabled or cleared, nothing should be kept.

Today `DecodingBudget` has one pool, `m_kept`, which is most-recent-first. `Keep` moves a decoding to the front, and `trimmed` drops whatever exceeds `m_maxCount` or `m_maxBytes`. Every undecoded graphic calls `Keep` from `pixels()`. A run of labels, each with its own photo, therefore cycles the pool. Each photo is decoded, kept, and shortly evicted, and it displaces pictures that several objects share. The caller side now knows how many objects show a picture, through the shared `ShownCount`. It will ask the budget to hold a once-shown picture separately. The budget needs a slot for that.

I am adding a single slot, `m_single`, and a `KeepSingle` entry point. Exactly one such decoding is held, and the next one replaces it. It sits outside the count and byte limits, so it never triggers trimming and never evicts shared pictures. I considered a separate small LRU, but one slot is enough. A page drawn again redraws its last single picture without decoding it again. Labels with distinct photos keep one decoding, not several.

Edge cases. If a decoding is already in `m_kept` when it becomes single, I take it out and subtract its `pixelBytes` from `m_bytes`. The reverse also happens: once a picture turns out to be shown more than once, `Keep` drops it from the slot before pushing it to the front. With `m_maxCount <= 0`, `KeepSingle` keeps nothing, and `SetLimits` empties the slot. `Clear` empties it too. `Count` adds one while the slot is filled, so callers reporting kept decodings see it. References leaving the slot in `SetLimits`, `KeepSingle` and `Clear` are moved into locals declared before the lock, so they are destroyed after it is released. `std::exchange` needs `<utility>`.

Tests should pin down several things. Alternating once-shown pictures leave at most one extra decoding in `Count`. A once-shown picture drawn twice decodes only once. A single that becomes shared ends up in the main pool and is counted once. A limit of zero keeps nothing. `Clear` brings `Count` back to zero.